The single-precision NLSQ traits cache the machine epsilon, its square root and the safe minimum in function-local statics. That adds a guard check and stored state to kernels that run every pass. The values should be known at compile time, and the traits should read them plainly with no caching.

Right now DefaultGradientTolerance, Eps and Safe in FloatNlsq each keep a function-local static. The comment says this is because the step and the update ask for these values on every pass. The cache exists only because nml_amach is an out-of-line function that looks up a table in its own translation unit. Each call costs a real call, and every static brings thread-safe init guards. I'd rather fix the cause than keep patching call sites. I'll make nml_amach constexpr in the header, with the table moved into namespace nml. Only the out-of-range index goes to a non-constexpr AmachRejected, which posts TERMINAL 12009. SafeMinimum becomes constexpr as well.

With that in place the traits can simply return nml_amach(4), its sqrt, and nml::SafeMinimum(). A constant index folds at compile time. std::sqrt probably isn't constexpr, but it still folds or stays cheap. nml_f_machine now has to use nml::kAmach. A test should check that nml_amach gives the same values for indices 1 through 8, and that index 0 and index 9 still post error 12009 and return 0.